After a message box or dialog closes over a feature window, the control the window meant to focus (such as the cleared barcode field waiting for the next scan) often does not have the focus. The operator then has to click before scanning or typing. The window should give the focus back to that control once it is active again.

Today keepKeys only steps in when no widget at all has the focus, the window is active, and it is the current MDI subwindow. That check is written inline against the QMdiSubWindow frame. The trouble is timing. The message box closes at once, but the window manager hands the activation back a moment later. Meanwhile the window clears the barcode field and focuses it while inactive. The activation that follows can then leave the focus on the frame or on nobody, and the control that was focused last is lost.

I'll factor the current-subwindow test into inUse() and reuse it in keepKeys. I'll also override event() so that on WindowActivate a zero-delay timer calls regainFocus. Deferring matters because the focus is only settled after the activation has been handled. regainFocus does nothing if the focus is already on this window or inside it. Otherwise it restores our own focusWidget(), provided that widget is enabled, visible and focusable, and falls back to takeKeys. A test should close a message box and check that the barcode field holds the focus again.